When the case database's schema is damaged, or a script path is a pipe and not a file, the program passes on SQLite's or the Lua loader's raw English error. For a bad schema entry that text can even carry the entry's own name, markup included. Users should instead get a plain Chinese message: a damaged file is reported as damaged, and an unreadable script is named with the reason.

Today the hostile-files test for a schema entry that does not parse expects SQLite's error text, and that text names the bad entry. So the window shows a name taken from the file, markup and all. The Lua case expects the English "not a regular file". Elsewhere the store's messages are being rebuilt as a first line saying what failed and further lines saying why, with some causes turned into Chinese. A folder where the database should be becomes "无法打开数据库文件（这是一个文件夹）", and a store message now carries "\nmalformed JSON" after its head. A corrupt schema probably maps to a fixed cause, "数据库文件已经损坏", and no longer passes SQLite's message through. That also means a name taken from the file never reaches the dialog.

I rename this case to describe a damaged schema, and it now expects the fixed Chinese text, not the markup. For the FIFO script, the test should fix the whole sentence: "无法读取脚本文件 ", then the full path with its Chinese file name, then "：不是普通文件". It is checked after gbkToUtf8, so the path has to come through the GBK round trip unchanged. The assertion also stays a substring find, so other output lines are still allowed. How the Lua side words and encodes this is probably handled elsewhere and needs a look.